The font box shows some families more than once, as "Family [Foundry]", once for each foundry that makes them. A user picking a font sees confusing near-duplicates, and the font the document uses may not be matched to an entry. The box should list each family once, under its plain name, sorted alphabetically without regard to case and in a stable order.

FillFontBox takes QFontDatabase::families(), sorts it case-insensitively, drops adjacent duplicates with std::unique, and adds each name to the box with its scalable flag. Qt names a family that several foundries supply "Family [Foundry]", once per foundry, so those entries stay distinct and the box shows the bracketed variants. FontBoxIndex looks an entry up by QFontInfo(font).family(), which is probably the plain name, so the bracketed entries likely never match. There is a second problem: with a case-insensitive comparator, names that differ only in case count as equivalent. Their order is then left to std::sort, which may not put exact duplicates next to each other, and std::unique, which compares exactly and only drops adjacent ones, then keeps both.

I will move the list building into a FontBoxFamilies function that takes the available names. That lets tests feed it a made-up list instead of depending on the fonts of the machine. It strips a trailing " [ ... ]" with a regular expression anchored at the end. It sorts case-insensitively and breaks ties with an exact comparison, so exact duplicates end up adjacent and unique removes them. The declaration's comment needs the same update. A test should check that foundry variants collapse to one name, that names differing only in case both remain in a fixed order, and that brackets inside a name, not at its end, are kept.